Starting the program with the add switch followed by a folder passes that folder on in upper case. Bytes outside plain ASCII can be rewritten as well, so folders with accented or non-Latin names arrive altered. The folder should arrive exactly as typed, and the switches should still match in any case.

At present `readSwitch` trims the command line and runs `vb::UCase` on all of it. The result is used both to compare against "-R", "-ADD" and "-UNINSTALL" and to cut out the folder with `substr(4)`. So the folder comes back upper-cased. `UCase` also follows a single-byte Latin table: it shifts bytes from 0xE0 to 0xFE except 0xF7 and remaps 0x9A, 0x9C, 0x9E and 0xFF. The command line is now narrowed from wide text, probably to UTF-8, so that table breaks multibyte sequences. Upper-casing a Windows path is also needless.

I keep the trimmed text as it is and compare the switches against a copy upper-cased only for 'a' to 'z'. The switches are plain ASCII, so no language rules apply. Because that copy has the same length, the prefix check against "-ADD" still lines up with `substr(4)` on the original. I drop `UCase` from the vb support code, and any other callers need a look. Tests should check that "-r", "-Add" and "-uninstall" still match, and that the folder after -add keeps its case and its non-ASCII bytes.